The crash reporter keeps only one pending report: a crash writes to a single fixed name, so a second crash before the next launch replaces the first, and that incident is never sent. Every finished report a crash leaves should survive until it is sent. The host needs to list them, load one, and purge one, oldest first. The existing single-report calls should keep working: load gives the oldest, and purge clears them all. A report left at the old single name by an earlier version must count as the oldest. Half-written files are not reports.

Today hasPendingCrashReport does one lstat on crashReportPath() and checks S_ISREG. Load and purge also act on that one path. The crash path writes under "<report name>.<pid>.<tid>" and then renames the file onto the fixed name. A second crash before a launch that sends therefore renames over the first report. There is no way to see more than one. The enable step removes leftover partial files of ended processes. It finds them with writerOfPartialReport, which requires the part after the pid to be digits only.

I want each crash to finish under a name of its own, so nothing is overwritten. The reporter then lists every finished report. That gives the public side a list call, a per-path load and a per-path purge. The old calls stay as wrappers: load returns the oldest, and purge removes every finished report, not just one. A host that only knows the old API still sends something and then clears the folder. The name the earlier version wrote sorts first, because any report there predates the new naming. The rest must come out in crash order. Directory iteration order cannot be trusted for that, so the ordering has to come from something the crash itself records in the name or file.

Partial names also change. When something already stands at a crash's first name, the crash has to fall back to a further name, such as "<name>.<pid>.<tid>.<n>". The present parser rejects that form, so such leftovers would never be cleaned up. Parsing lives in two places that must agree: the enable-time cleanup and the crash path. So I move it into one shared routine, lvcrash_report_partial_writer, and have removePartialReportsOfEndedProcesses call it. I keep the existing rule that only well-formed names are touched. A name like "<pid>.x" is still left alone.

Edge cases belong in the listing. Under a finished report's name, only a regular file counts; a directory placed there is skipped, not reported or loaded. A partial file still being written, say "<name>.4242.7", is neither listed nor purged, even by the purge-everything call. Purging a path that is already gone must still fail with code 4 and ENOENT, as today. The other changes also make the crash path reopen the folder by path first. A crash written after the folder was moved and recreated then lands where the next launch looks. That concerns the enable step rather than these tests.

The test needs a way to leave a report exactly as a crash does, without crashing. A left_reports helper does that and is shared with the service test. That test checks the telemetry side: it sends every report oldest first, and a leftover analyzer marker costs only the oldest report.

In this file I extend the cleanup cases with a ".17.2" name of an ended process, which must go. I turn the round-trip test into one covering several reports. It writes an earlier version's file at crashReportPath, two crash-left reports, and one partial file. It checks that the list has three entries whose contents come back oldest first, and that the plain load returns the earlier version's report. A directory swapped in at the middle name drops out of the list. Purging by path removes exactly that one. After a further report, the plain purge leaves hasPendingCrashReport false while the partial file remains.